Rescanning a catalogue folder reads every file it holds again, even when most files have not changed since the last scan. On large trees this makes a rescan as slow as the first scan. When the settings ask for only changed files, a rescan should skip any file whose stored row already records its current size and last write date and time. Such a file's row must stay as it is, and the table must end up exactly as a full rescan would leave it.

Today `FolderRows` loads only Folder and FileName for the rows stored under one folder. It uses them to know which keys exist, so that it can later delete the rows of files that are gone. Nothing tells it what a row says about its file, so the cataloguer cannot tell an unchanged file from a changed one and has to queue every name for reading. I'll widen `SelectFolderRows` to also return FileSize, FileLastWriteDate and FileLastWriteTime. `StoredKeys` will collect any columns past the first two into a generic list, so it does not hard-code the new select. `FolderRows` then keeps a map from the stored FileName to a size/date/time stamp, but only when exactly three extra values come back.

A new `RowMatches` compares that stamp with the file facts the cataloguer reads from disk. I want it strict. The row must exist under the key text, the size must be non-empty, and all three values must be equal. An empty or null size should count as "unknown", not as a match, so a row written without facts is always read again. The cataloguer sends matching files to `Keep` instead of reading them, so `DeleteRowsOfGoneFiles` still treats them as present. Files whose facts cannot be read fall through to reading.

I'd rather compare the rendered column strings than parse the dates. That way the comparison uses exactly what `FillFileColumns` would write. The test should make random changes to a tree, rescan with only changed files, and compare the table with a full scan into a separate table. Timestamps need to be set whole seconds apart so that a touch is always visible.